When the access-check equivalence test finds a mismatch, its message says which path "failed" but not why. The listed statement, `ExplainAccess` and `EffectiveRights` all lose their exception text. Only the `Check_Access_Rights` path shows anything, through `check.ErrDesc()`. The per-user rights comparison gives no error text at all. Whoever investigates a randomized failure has to rerun it and add prints just to see the exception. The mismatch messages should carry the text of every failure that happened while comparing that user. That way a single failing run explains itself.

Right now `Answer` wraps a lambda and turns a `std::exception` into the string "failed". It drops `error.what()` entirely. The per-right assertion adds `check.ErrDesc()` in parentheses, so one of the four paths gets some context. The other three report only "failed". The listed SQL built from `kListedStatement`, `ExplainAccess(...).granted` and the `EffectiveRights` walk can all throw, and their messages are lost. The final `ASSERT_EQ` comparing `held_rights` with `found_rights` prints only the user and the drawn data.

I want `Answer` to keep the text as well as the verdict, so I'm giving it a `std::string&` accumulator ahead of the lambda. In the catch it appends `error.what()` plus a newline. Every call site then passes the same `failures` string, declared per user next to `found_rights` and `held_rights`. Returning a pair or a struct was the other option the code suggests. But every caller compares the result as a plain string against "granted" or "failed", so that would mean reworking each comparison. An out-parameter leaves those comparisons untouched. The checked path already throws `Error(check.ErrDesc())` for anything other than "Access Denied", so its description reaches `failures` the same way. The separate `ErrDesc()` in the message becomes redundant, and I'm dropping it. It also showed "Access Denied" on plain refusals, which was noise.

Because `failures` lives per user, it collects messages across all rights for that user, not just the right that mismatched. That is acceptable, maybe even helpful. A mismatch on one right may stem from a failure seen earlier, and the effective-rights assertion needs the whole user's history anyway. The buffer is reset for each user, so it won't grow across users. Both assertion messages change to "failing with:" followed by the accumulated text, then "over:" and the drawn data. When nothing failed, the text is empty and the message reads straight into "over:".

Nothing outside this test should need changes, though any other callers of `Answer` in the file would need the new argument. All four current uses pass it. This is purely a diagnostics change, and the pass/fail verdicts stay the same. To check it, I'd make one path throw deliberately, confirm its `what()` text appears in the assertion output, and confirm a passing run stays silent.